When a stored picture is an animated GIF, the browser shows it as a still image, so the animation never plays. Animated GIFs should play in the viewer, looping as the file says, the same way other viewers show them. When the user moves to another picture or group, the old animation should stop rather than keep running in the background. This matters because GIF records are often kept precisely for their motion, and a frozen first frame hides what the record is.

The viewer probably turns the record's bytes into a single still pixmap today. That is the pixmap `shownPicture()` returns and the one fitted to the window keeping proportions. A GIF decoded this way gives only its first frame. To fix this, the viewer needs to know when the stored data has more than one frame, play those frames on their own delays, and put each new frame through the same fitting path. The window also needs a way to report whether an animation is running, and `isAnimated()` is the natural probe for the test. Playback must stop and be released as soon as a different picture or group is shown.

I lean towards driving playback with `QMovie` over an in-memory buffer of the record's bytes. It already handles frame delays and the looping extension, so I don't have to decode every frame myself and run my own timer. The buffer has to live as long as the movie. A single-frame GIF, or any other still format, should take the existing still path and must not report itself as animated. Each frame still has to fit the window keeping proportions, so the existing fitting tests should keep passing.

The test builds a tiny looping GIF in memory: two 1 × 1 frames, red then blue, each with a 0.1 s delay. It stores the GIF as a "GIF" record in a new group, browses that group and waits for index 0 to show, then checks that the window reports an animation. It then samples the shown pixel until both colours have appeared, with a 3000 ms timeout. That proves frames really advance and not just that a movie object exists. Last, it browses the other group, "相册", which is probably the fixture group used elsewhere, and checks that the animation has stopped.